The window benchmarks open two windows at once, one at scale 1 and one at scale 2, and keep both for the whole run. The second window covers the first. The server copies nothing into a covered window, so presents to the scale-1 window look cheaper than they are, and the timings for showing slots are wrong. Only one benchmark window should exist at any time, at the scale the current benchmark asks for, so every present is measured against a visible window. Opening the window should still not count toward the timings.

Right now `Windows` is a plain struct. It holds an `app::SdlVideo` and two windows, `at_scale_1` and `at_scale_2`, both built from `window_at_scale` when `shared_windows()` first makes the object. Both live until the process ends. Most benchmarks use `at_scale_1`. `BM_ShowNextSlot` chooses between the two based on `state.range(0)`. Because the scale-2 window is opened second, it probably sits on top of the scale-1 window and hides it. A covered window costs the server no copy on present, so any benchmark that presents into `at_scale_1` is measuring a shortcut a real run would never take.

I don't want to reorder the windows or move one off screen. That depends on the window manager, and it still leaves two windows open. I'd rather keep exactly one window and reopen it only when the requested scale changes. So I'm making `Windows` a class with an `at_scale(int scale)` method. It holds a single `std::unique_ptr<app::VexloKidney> window_` and the `scale_` it was opened at. When the pointer is null or the scale differs, it resets the old window first and then opens the new one, so the two never exist together. Reopening happens inside `at_scale`, which every benchmark calls before its timed loop, so opening stays outside the measurement, as the existing comment requires. `scale_` starts at 0, so the first call always opens a window.

The order of members matters. `video_` has to outlive the window, so it is declared before `window_`. Members are destroyed in reverse order of declaration, which means the window goes first. `animation_state` stays a public member because the pumps take it by reference. The video and window members become private.

Every use of `at_scale_1` now calls `at_scale(1)`. In `BM_BindAllSlots` and `BM_PumpEvents` I take the reference once before the loop rather than looking it up each iteration. `BM_ShowNextSlot` passes `static_cast<int>(state.range(0))` straight through. The existing check still compares `window.scale()` with the requested scale and skips with "the display is too small for this scale", so the case where `window_at_scale` falls back to a smaller scale still reports correctly. One subtlety: `scale_` records the requested scale, not the one actually achieved. That means a later request for the same scale reuses the fallback window, and the check catches it again each time.

A reference returned by `at_scale` becomes dangling after any later call with a different scale. Each benchmark function gets its own reference at the start and makes only one call, so this holds as long as no benchmark asks for two scales. Google Benchmark runs the functions one after another, and when `BM_ShowNextSlot` at scale 2 is followed by a scale-1 benchmark, the window is reopened, which is what I want. Registration order means windows may be reopened a few times, but that cost falls outside the timed loops.

To check this, I'd run the benchmarks and confirm that only one window is ever visible. The scale-1 show timings should no longer drop below what a lone scale-1 window gives, and they should not change when the scale-2 case runs before or after them. The skip message should still appear on displays that are too small for scale 2.